Importing a PNG portrait gives poor results when the file is bad. A PNG cut short or with a corrupted chunk goes straight to the front end's PNG reader. That library prints its own messages, and the user is then told only that the file is not a readable BMP or PNG. A PNG that claims an enormous size gets memory allocated for it before its size is ever compared with a portrait's. Without a PNG reader, PNG files are simply treated as bad BMPs. Broken or wrongly sized PNGs should be refused with the same precise check-and-finding messages that BMP files get.

Today `checkImportBytes` sends bytes to `pictures->readPng` only when a reader is present and `looksLikePng` matches. Any failure there becomes `Check::Format` with `NotABitmap`, so the user learns nothing about where the file went wrong. With no reader, PNG bytes fall through to `readPortrait`, the BMP path. Nothing of ours looks at a PNG before the library does. So a truncated file or a bad CRC surfaces as library chatter, and the stated width and height are only judged after decoding. I want our own pass over the chunks first. It checks the signature, walks length, type and CRC for every chunk, requires IHDR first with length 13, stops at IEND, and tests IHDR's size with `portraitSlot` before believing anything else. It never unpacks the image data, so it stays small and allocates nothing.

This check then gates the PNG branch regardless of whether a reader exists. A missing reader becomes its own fault rather than a fall into the BMP decoder. A reader failure after a clean chunk walk becomes a damaged-PNG fault with offset 0, still carrying the size. The edge cases need care. A file ending inside the chunk overhead or inside a chunk's data reports `Truncated` with the file length. A CRC mismatch or a misplaced IHDR reports the chunk's offset. The bounds comparisons must be written as subtractions from `file.size()` so no read goes past the end. The message texts need entries for the new faults, and the Format wording should now name PNG as well as BMP.

The refusal tests should go through the session's entry point rather than `bitmap::importBitmap`. That is where PNG is told from BMP, and passing a null reader proves our check runs first. The tests should pin three cases. The truncated Pillow file gives `Truncated` at 715. The damaged one gives the chunk offset 813. A valid 65-byte 30000×30000 file is refused on `Check::Width` with `NotPortraitSize`.